The leaderboard snapshot can only be filled from a finished platform download. The client can now fetch board summaries from our own server: pre-counted score buckets, a range, top rows and the developer's row. There is no way to turn those into the same snapshot the view already draws. I want a snapshot, including range, developer and own rows, display order and histogram, to come out the same whether its rows came from the platform or from elsewhere. The histogram should also be buildable from counts that were made elsewhere. The bucket a score falls into must be decided in one place, so both sources agree.

Today processDownload does everything in one loop. It clears the snapshot's rows, resets the histogram, and seeds maxScore with -1 and minScore with 424242. It then reads each entry through the Platform, asking for user information and the persona name, and updates min, max, devRow and ownRow as each row is pushed. Afterwards it calls sortRows and buildHistogram. buildHistogram itself mixes two jobs. First it counts rows into buckets: the range is the larger of 1 and max minus min, the width is that range divided by kHistogramBuckets, and the position is clamped into 0 to 15. Then it shapes those counts: it divides by the largest bucket only when that is above zero, and passes every empty bucket to fillEmptyBucket.

The new source of rows, the server summaries, breaks both of those couplings. A summary carries bucket counts already made, so I need the shaping step without the counting step. It also carries rows that never went through the Platform, so I need the snapshot bookkeeping without the download loop. Copying the bookkeeping into a second caller would let the two drift apart, and so would copying the scaling and filling. So I split each function at its natural seam.

For the histogram, I pull the per-score cut out into histogramBucket and the scaling and filling into shapeHistogram, which takes a BucketCounts of ints. buildHistogram stays as the composition of the two, so its contract and its existing callers don't change. The cut remains a double computation clamped to 15.0. The clamp matters because a score equal to maxScore lands at position 16 and must fall into the last bucket. Making histogramBucket public gives one definition of "which bucket" that the server-side counting and tests can be checked against. bucketOf is a separate function that rounds to five decimals before the cut, and I leave it alone. It serves pins, and merging it with histogramBucket would change where edge scores fall.

For the snapshot, snapshotFromRows takes the rows by value and moves them into the snapshot. It seeds the same -1 and 424242, makes one pass for min, max, devRow and ownRow, then sorts and builds the histogram. processDownload shrinks to reading entries into a local vector and handing it over. Separately resetting snapshot.histogram is no longer needed, since it is always overwritten at the end. The Platform calls stay where they were, so the platform still only has to hold the entries while the result is handled.

Edge cases to keep in mind: with no rows, min stays above max, so the range comes out as 1. Every count is zero, the largest is zero, and no division happens, so no NaN reaches fillEmptyBucket. This holds for counts handed in directly as well. Rows that arrive from elsewhere may not be sorted, and sortRows runs regardless. The header needs the BucketCounts alias next to Histogram and declarations with short comments for the three new functions. The caller that consumes the summaries still needs a look to see which of these it uses.

Tests should pin down three things. buildHistogram must equal shapeHistogram applied to counts produced by histogramBucket, including a score exactly at maxScore and one below minScore. snapshotFromRows must yield the same rows, order, range, developer and own rows, and histogram as processDownload for the same entries. An empty set must give a finite histogram with no NaN.